Two prompts take any number today. The homogenisation pressure accepts values at or below 0 MPa, where a fluid has no state. The secant precision accepts 0 or a negative value, which it never reaches, so the search only ends when its step budget runs out. Both should refuse such input and ask again, and the precision prompt should still use its default on an empty line.

In Pass::Homogenisation the homogenisation pressure comes straight from Console::AskNumber. The new precision in the secant restart is read the same way, so nothing is checked. The mixture code already has a validating asker, AskAccepted, which refuses tokens that are not numbers or that fail a predicate. It is a file-local template, so the other file cannot reach it. I'll move it out as a declared function in the header. It will take a plain function pointer, and captureless lambdas convert to that. Then both call sites can pass `v > 0.0` with their own "is not" wording.

The catch is defaults. Console::AskNumber presumably supplies the default from an empty line, but the token loop would reject an empty token as not a number. So when the prompt contains "(default", I'll delegate to AskNumber and re-ask on refusal. The original token is gone by then, so I'll name the refused value with std::to_chars. Tests should cover three things: 0 and -1 are refused with the expected ERROR line, an empty line yields 1e-12, and a positive pressure passes on the first try.